The test helper that reads CMap source text and builds the expected mappings (following usecmap, with later lines replacing earlier ones) tokenizes it with std::regex: one regex to strip comments and another to split out hex strings, brackets, names and words. std::regex is slow and recursion-heavy on large inputs, and the CMap sources are big. The helper should produce the same tokens without std::regex, so these tests stay quick and dependable.

Today ReadSource reads the whole file into a string. It runs regex_replace with "%[^\n]*" to drop comments, then walks a sregex_iterator over a pattern that matches hex strings of hex digits and whitespace, single brackets, and names or words with an optional leading slash. The loop that follows only inspects those tokens: it recurses on usecmap using the previous token minus its slash, and reads mapping lines. The regex layer is the costly part. It rewrites the whole body once and then matches token by token, and the library's backtracking engine can recurse deeply on long matches.

I'll write a small hand-rolled scanner, SourceTokens, that makes one pass over the text. It skips spaces, tabs, CR and LF. It skips from '%' to the end of the line, which handles comments during tokenizing instead of in a separate pass. It takes '<' through the next '>' as one token, emits '[' and ']' on their own, and otherwise collects a run of characters that stops at whitespace, '<', '[', ']', '/' or '%'. A name starts with '/' and ends before the next '/', so "/Name" keeps its slash just as before, and the existing substr(1) in the usecmap case still works. Once that exists, `<regex>` is no longer needed.

There are a few small differences from the old pattern. A hex token now runs to the first '>' whatever lies inside. A word no longer stops at '>'. Dictionary delimiters such as "<<" tokenize differently. These probably don't matter, because the consumer only looks at usecmap and mapping-line tokens, but that is worth confirming. A test should check that the expected maps built from the real CMap sources are unchanged, especially ones that use usecmap and have comments at the end of lines or between tokens.